The two error messages that WriteBytesToFile raises when a file cannot be opened or written are fixed English text. Translators cannot pick them up, so users of a translated build see English in the middle of localized dialogs. These messages should be translatable like the rest of the interface.

WriteBytesToFile opens the target with ReadWrite. If the open fails, or if a short write or failed flush happens, it throws std::runtime_error. The message is built from a QStringLiteral with the native path and file.errorString() filled in as %1 and %2. Because the text is a literal and never passes through the translation system, lupdate never extracts it. Routing both format strings through QCoreApplication::translate under a "FileRoutines" context fixes that. A free function has no tr() of its own, and this matches what the temp-folder and save/print code is switching to. The translation has to happen before the .arg calls, so translators see %1 and %2 and can reorder them. The result still goes through toStdString, so what callers catch does not change.

I need a QCoreApplication include. Once extraction is rerun, the .ts files should probably gain a FileRoutines context. A test should check that the untranslated text still reads "Cannot open <path> for writing: <reason>" and "Cannot write <path>: <reason>", with the path in native separators.